Several platform file operations (delete, rename, copy, create folder, text-file write and seek, and the atomic-replacement open, commit and folder sync) each check for a test-injected failure with their own copy of the same few lines. Two files even carry identical private helpers. I want one shared way to ask "should this call fail?" that counts the call, sets errno and answers yes or no, so every operation behaves the same and new ones cannot drift.

Today each operation either calls its file's local injectedFailure or inlines faults::next, tests fault.error and copies it into errno. The replacement commit is the most tangled case: it stores fault.error straight into its local error, and clears temporary_ only in the branch where the rename succeeded. I'll add faults::fails next to next in the faults header. It calls next exactly once, sets errno when the error is nonzero and returns whether it is. Then I'll drop both local helpers and use it everywhere. Putting it in the header, instead of keeping a helper in one file, lets the replacement code use it too.

In commit, I'll fold the injected rename failure and the real rename into one condition and take error from errno for both, which works because fails has already set errno. The Rename fault is still counted only when ok holds, as before. Clearing temporary_ after the !ok return happens under the same condition as before: ok stays true only if the rename ran and succeeded. In TextFile, the !file_ short-circuit still means a closed file uses up no fault. Tests should check that each injected operation returns failure with errno set to the chosen error. They should also check that a failed commit discards the temporary file and that call counts per operation stay the same.